Several tests build the same small solid test image by hand, each with its own copy of the setup. Alongside this, TChar::draw and TBirdChar::draw repeat the same drawing sequence. These duplicates can drift apart. Tests and chars should share one image helper and one frame-drawing path.

In the map-life test file, an anonymous-namespace `picture(w, h)` builds a `platform::Image` with one pixmap of the given size. Every byte of that pixmap is set to 200, and then `midHandle()` is called. The CharAnim test builds almost the same image inline in a loop, except it fills with 255 and never sets a handle. I want one shared `effectstest::picture` in a test header. This file includes that header and keeps the short name through a using-declaration, so its call sites stay as they are. The CharAnim wrap test only checks that frame indexing wraps, so it probably does not care about pixel values or the handle. The shared helper's exact fill and handle still need a look to confirm nothing depends on them.

On the production side, TBirdChar::draw repeats TChar::draw's setColor, setRotation, setScale, setAlpha, setBlend and drawImage calls. The only differences are colour and an alpha of 0.9. A protected `drawFrame(r, g, b, alpha)` on TChar removes that copy. Tests should still pin down that a short set wraps the frame index, and that birds draw nothing before `startTime`.